Certificates and PKCS#8 private keys whose key algorithm is RSASSA-PSS (RFC 4055) cannot be loaded today. The certificate gives no key, the PKCS#8 file is reported broken, and the TLS layer assumes no certificate ever carries a PSS-only key. These keys should load as ordinary RSA keys. The certificate should also make the PSS-only restriction visible, so that TLS can pick fitting signature schemes and reject unsuitable suites.

Right now TScCertificate::GetKey imports an RSA key only when the SubjectPublicKeyInfo algorithm OID is rsaEncryption (1.2.840.113549.1.1.1) or the bare 1.2.840.113549.1.1 arc. An id-RSASSA-PSS key (1.2.840.113549.1.1.10) therefore falls through to other branches and gets no key. The key material is the same RSA public key, so I add the PSS OID to the RSA branch with a named constant. ImportPKCS8 needs the same treatment, because a PSS private key wraps an ordinary RSAPrivateKey.

Reading the key as plain aaRSA loses the restriction, so the certificate itself has to report it. I add HasPssKey, which locks, reads the algorithm OID and compares it with the constant. IsPssKeyCertificate currently returns false unconditionally. It should call HasPssKey and treat an exception as "not PSS". The client side can then reject a PSS key offered for RSA key transport, or below TLS 1.2. In the vector test table, the PSS PKCS#8 files change from "broken" to loaded. A new test should pin aaRSA, 2048 bits and a private key for each file, whether or not PSS parameters are present. The bare public-key DER is still expected to fail.